Today the renderer reports everything in units of lambda/D. Nothing on the command line states a telescope's diameter, so the metrics and FITS output carry no angular scale or focal length. Users want to give an aperture in millimetres, via --aperture-mm, and get pixel scale, FWHM and encircled-energy radii in arcseconds. With a focal ratio they also want the focal length, so the output can be compared with real images.

The units module turns the user's inputs into optics units. It already has the conversions for percent to fraction, for waves, and for focuser travel to waves via 8 F² lambda. It has nothing that relates lambda/D to an angle or a focal ratio to a length. I am adding two small pure functions there. The first gives lambda/D in arcseconds: the wavelength in nm over the aperture in mm equals lambda/D in units of 1e-6 radians, scaled by 648000/pi arcseconds per radian. The second gives the focal length as the aperture times the focal ratio. Keeping them here means the JSON metrics and the FITS keys compute them the same way, instead of each writer carrying its own constant.

Other pieces change with this. The job needs an optional apertureMm, checked against an aperture limit, and the reader needs the new option. The writers add their arcsecond and metre fields only when an aperture is given. A test should pin that 500 nm over 100 mm comes out near 1.0313 arcseconds, and that 200 mm at f/5 gives 1000 mm.